In the imperial compact year report, a field's text seems to be converted by what it says rather than by what it measures. When a truncated record leaves " 95" in the weight column and the same " 95" sits in a length column, both cells should convert correctly: 37.4 inches for the length and 209 pounds for the weight. The report must not mix units.

The imperial layout converts each column of a record. Lengths go from centimetres to inches, and the CW column goes from kilograms to pounds, which is why Tay's weight shows as 990. My suspicion is that the conversion path reuses results keyed only on the raw field text. It could be a lookup or memo. If so, " 95" converted once as a length would come back as 37.4 in the weight cell, or the other way round. I still need to read the converter to confirm where that sharing happens. The fix is to key any reuse on the kind of quantity as well as the text, or to drop the sharing entirely. I should not special-case truncated records, because the collision does not depend on truncation.

A cut-short record is the natural way to reproduce this. Taking the first 39 characters of kDa and appending " 95" ends the string inside CW, so the trailing field comes out empty. A full record, Tay, comes after it in the same run. The test pins the whole page: Spey shows 37.4 for A and 209 for CW with an empty last cell, and Tay's 990 and 55/45 stay unaffected.